When the report goes to the console and standard output is closed, the failure is reported wrongly or not at all. Writes to a missing handle are silently skipped. An error found while closing is described as a problem with "the report file", because the console is no longer recognised at that point. Users should get a fatal error that names the real destination and plainly says when the console is closed.

Today `check` builds its message from the member `target_`. In `close` I call it after `release()`, and `release` probably resets `target_` to `Target::none`, which I still need to confirm. That makes a console error from `channel_.detach()` come out as "the report file" plus the name, and the `closed_console` branch can never fire there. The other problem sits in `OutputChannel::write_out`: its loop stops as soon as the handle is `platform::no_handle`. So a closed standard output drops committed data without any error code, and `check` never sees anything. I am dropping that condition so the write is tried and its failure comes back. I still need to check that `platform::write` on `no_handle` really reports an error and not a success of zero bytes, or the loop could spin.

I considered moving `check` before `release` in `close`. I don't want to do that, because a throw would then skip the release. I pass the target in explicitly instead, capture it in `close` before detaching, and make `check` const. `write_record` and `flush` simply pass `target_`. I am also rewording the messages. A console failure reads "cannot write the report to" plus the name, then "it is closed" when standard output is gone. A file failure reads "cannot write the report file" plus the name, followed by the platform error text. The header declaration of `check` changes to match. Tests should close a console report with standard output shut and expect the console wording, not the file wording. They should also check that a write to a closed console raises `FatalStop` unless quiet failures are on.